If the game window loses focus in the middle of a left-button press, the release never arrives. This happens when a file chooser opens or the user switches windows. The game then acts as if the button is still held: a dragged piece stays in the air, and Escape waits for a release that never comes. The press should end where the pointer was last seen, and a late real release should be ignored.

Today deliverMouse tracks only pressedBox, the edit box that took the left press. Everything else is passed straight to the window procedure, so the routing has no idea whether the game itself holds a press. If focus is lost, or the pointer leaves without the button, nothing ever sends WM_LBUTTONUP. Drag code then waits forever, and a bare-background press keeps the mouse disarmed. I'll record whether the game holds a press and the last pointer position. A new entry point will clear pressedBox and, if a press is held, send one WM_LBUTTONUP at that position. I prefer this to making up mouse state inside each drag handler, because one place can end the press once. Once it has ended, a late WM_LBUTTONUP is dropped, and calling the function twice sends nothing the second time. If a move comes in with leftHeld false while a press is held, the release was lost, so I end the press before passing the move on.

The SDL loop has to call this on FOCUS_LOST. It should also call it on LEAVE, but only when the global mouse state shows the left button up, because a captured drag continues outside the window. The state is module-global, so the routing tests need to reset it in SetUp. The tests should check that the synthesized release comes once, at the last position, and that a late real release is swallowed. They should also check that a move without the button gives a release followed by the move, that a dragged piece snaps back, and that Escape works again afterwards.